Our process-level benchmark only times opening files: the CLI against the minimal reader on the same file, for time and peak memory. Applying a saved gating protocol to a batch of files with `vortalis-cli gate` is a main workflow, and we have no number for it. I want a benchmark that runs the gate command with a small nested-gate protocol over eight large single-float files. It should report the median wall time and compare it with eight times the minimal reader's time on one file, so we can see how far gating a batch is from just reading it.

The benchmark program starts the CLI as a child process (RunProcess), times it with manual timing, and reports median_ms. For each file in kFiles it gives the ratio to the minimal reader, whose results sit in gMinimal, and a memory ratio against the double table. Everything measures opening. Nothing runs `gate`, which opens each file, applies a protocol's gates and, probably, builds display columns along the way. A one-file yardstick fits here too: eight files cannot go faster than eight plain reads, so median / (8 × minimal seconds) is a good relative figure. I call it x_minimal_8.

The command needs a protocol file, and I would rather build it in the benchmark than ship a binary fixture that drifts from the format. So WriteProtocol makes a TDataList. The root is a TData::Create("source", 4, params) whose channels are named FL1…FLn like the generated files, so the protocol should match them by name. On it I put two square polygon gates on FL1 × FL2: x projects onto parameter 0, y onto parameter 1. A runs from 40000 to 220000 and B, built with Gated on A, from 80000 to 180000, so the gates nest. I save it with SaveProtocolFile and abort if that fails, because a benchmark that silently gates with nothing is worse than none. The path is held in a function-local static, so the file is written once.

For eight inputs I make eight symlinks to the kFiles[0] data instead of eight copies. That avoids writing several more large files to temp. Each name is still opened and gated on its own, but the page cache is shared. That suits a CPU-side comparison and matches how the minimal figure is taken on a warm file. create_symlink fails if the link already exists, so I remove any leftover from an earlier run first and ignore the error code. I do one warm-up RunProcess before the timed loop. If a run reports negative seconds, I skip with an error instead of sorting an incomplete vector. The x_minimal_8 counter is set only when gMinimal has an entry for that file name, since the minimal benchmark may have been filtered out. I assume kFiles[0] is the f32 1M × 16 file the benchmark name promises; that needs a check against the table.

Cleanup in main gains the eight links and the protocol file. I hoist the std::error_code out of the per-file loop so one can serve all the removals. The benchmark is registered with five iterations, fewer than the open benchmarks, because each iteration reads eight files.

The reason for adding this now is the linear-column path in TDataSet::DisplayColumn. Today it calls ColumnRange over the whole column before the copy, just to feed PrepareScale. So each linear column is walked twice, and that cost grows with files × parameters in a gate run. The plan is to take the range piece by piece inside the copy loop and call PrepareScale once at the end. Log columns still need the range up front, because their transform uses the scale. An empty column starts from a default TRange. The benchmark should show whether that pass matters.

What the benchmark should settle: `gate` succeeds on all eight files with the protocol it built, the median is stable across five runs, and x_minimal_8 exists and can be tracked over time. Correctness of the range merge belongs in a unit test. It should check that a linear column's scale comes out the same whether the range is measured up front or piece by piece, including a column shorter than one 256-value piece.